The HTTP server can be held hostage by slow clients. The idle timeout restarts with every byte, so a client that sends a request a byte at a time keeps its connection open for as long as it likes. Enough such clients fill the fixed connection count, and then real users are turned away. Each request should have a fixed time to arrive in full, however its bytes trickle in. A new connection should still get in when the server is full. The total connection count should follow the descriptors the process actually has, not a fixed number, and HTTP must not crowd the daemon's own sockets.

Today the daemon starts libmicrohttpd with MHD_USE_INTERNAL_POLLING_THREAD | MHD_USE_EPOLL. It caps connections at HTTPCONNECTIONS in all and HTTPCONNECTIONSPERADDRESS per address, and the only time bound is MHD_OPTION_CONNECTION_TIMEOUT set to HTTPIDLETIMEOUT. That is an idle timeout. Any byte counts as activity, so a connection that drips its request line never goes idle. Sixteen connections per address, spread over a few addresses, are enough to take every one of the fixed slots. After that, accept stops and the page is down for everyone.

What I want is a deadline counted from the accept, or from the previous reply on a keep-alive connection, that bytes do not extend. The library has no such option. It also gives no hook inside its internal polling thread where I could check a clock. So I run the loop myself. I drop the internal-thread flag and start one detached pthread. It polls the daemon's epoll descriptor with a timeout that is the smaller of MHD_get_timeout and the time until the next request deadline, calls MHD_run, and then ends whatever is overdue. I round the deadline wait up by a millisecond, because waking early would only find nothing due. The bookkeeping goes in a separate requestclock in http/deadline.h. It is fed from three places: MHD_OPTION_NOTIFY_CONNECTION for open and close, MHD_OPTION_NOTIFY_COMPLETED for replies, and a call in reply() marking that the request has arrived. All of these run on the one thread that calls MHD_run, so the clock needs no lock.

Ending a connection is the delicate part. The library owns the socket, so I must not close it. I call shutdown(SHUT_RDWR) instead, so that the library's next read sees the end and the library closes the socket itself. Because only the server thread closes the library's sockets, a descriptor the clock still names belongs to the same connection when I shut it down, and reuse of the number cannot hit someone else. At close the library may no longer report the descriptor, so I keep it in the socket context when the connection starts.

For the total bound I compute a limit from RLIMIT_NOFILE, FD_SETSIZE and the number of nodes, since OpenIPMI's selector can fall back to pselect() and the daemon's own sockets have to stay below FD_SETSIZE. How exactly httpconnectionlimit splits that budget still needs a look when I write it. The clock gets that limit minus HTTPACCEPTROOM. When it fills, opened() hands back the oldest connection still waiting for its request, and I hang that one up. The library's own limit only comes into play while displaced connections are still closing, and the spare room lets the newcomer in during that time. HTTPCONNECTIONS goes away. HTTPREQUESTTIMEOUT and HTTPACCEPTROOM join the settings.

For edge cases, MHD_get_timeout can answer no, and an empty clock gives a negative wait, so both fall back to blocking in poll. A connection that is mid-reply must not count as waiting and must not be displaced. socketof can return -1, and hangup ignores that. If pthread_create fails, start-up has to fail loudly, just as it does when the daemon cannot listen.

Tests should pin down five things. A client sending one byte at a time is closed once HTTPREQUESTTIMEOUT has passed since the accept. A second keep-alive request is timed from the previous reply, not from the accept. At the limit, a new connection displaces the oldest waiting one and never one whose request is being answered. Closed connections leave the clock, so nothing stale is shut down later. The computed limit leaves the daemon's descriptors below FD_SETSIZE for small and large rlimits.